The server descriptor tests count the descriptors a listening server holds by listing /proc/<pid>/fd. But a thread that sits in accept has already taken the number its next connection will get, and that number appears in no listing until a connection arrives. The counts therefore come out one short, or several short with more accepting threads. The tests need a way to learn from /proc how many threads of a process are asleep waiting to accept, so they can include those held numbers.

Today AllThreadsStopped walks /proc/<pid>/task and, for each thread, reads its stat file by hand. It looks for the last ')' because the command name may hold any character, then takes the state character two places after it. A thread counts as stopped only if that character is 'T'. Now I need that same state read for a second purpose. So I am moving the parsing into a local helper, ThreadState, in an anonymous namespace. It returns the state character, or 0 when the line is missing or too short. AllThreadsStopped then just compares that result with 'T', with no change in behaviour.

The new helper, ThreadsWaitingToAccept, walks the same task directories. For each thread it reads the first field of /proc/.../syscall, which is the syscall number, or the word "running" for a thread that is running. When the word is there, the numeric read fails and the thread is skipped, which is what I want. A thread counts if the number is SYS_accept4 and its state is 'S'. The state check matters: the number is taken inside the call, before the wait starts. A thread stopped by a tracer ('t') on its way into the call may not have reserved the number yet, so I leave it out. Any directory error is absorbed by the error_code, and the result is just 0. I declare it in the header, with a comment saying that the waiting thread holds the number that was lowest when the wait began.

The callers in the descriptor tests probably add this count to what Held reports. They are also reworking Held to take an upper bound and reading TCP sockets with a listening flag. A test should pin down that a server blocked in accept reports exactly one waiting thread, and that AllThreadsStopped still works as before.